If the switch is in maintenance and the operator asks for a restart, and then asks for a second restart while the first restart's reboot is still awaited, a failed second reboot brings every module up. It should go back to maintenance, where the operator left the switch. The failure fallback has to honour the state from before both restarts. It must not take the first restart's mode as the one to return to.

Today vornmgr_process_cli builds the sequence record for a restart with mode_before taken from the switch's current mode. When a restart arrives while an earlier restart's reboot is still awaited, the modules are already down for that earlier restart. So the current mode is not the mode the switch really ran in. It is whatever the earlier restart left it as. If the new reboot then fails, the fallback reads that wrong mode_before and brings modules up instead of staying in maintenance. The true starting mode still lives in the pending reboot's record, in pending_reboot.record.mode_before. I add vornmgr_cli_reboot_mode_before(otherwise), which returns that value when a reboot is pending and the caller's value otherwise. For restarts only, I overwrite record.mode_before with it. I fetch it before the new sequence forgets the pending reboot; otherwise the earlier record would be gone. A maintenance-enter request keeps its own mode_before, since it is not chained onto a pending reboot in the same way.

The test starts in maintenance with -m1 and stubs the reboot with a 600-second delay. It issues -cf and waits until the "sleep 600" process is visible. It then makes the reboot stub fail and issues -ff. Expected: the manager reports that it is stopping the earlier restart's still-running reboot command. It then logs "no reboot is coming: staying in maintenance in Maintenance, warm mode, every module down". Finally, expect_maintenance_down confirms that the modules stay down.